Writing one very large piece through the atomic file writer is wasteful today. The whole piece is first copied into the internal buffer and only then written to the file. Large writes should skip that extra copy. The result on disk must not change: mixed small and large writes still land in order, and commit still succeeds.

Right now AtomicFileWriter::write always appends the data to buffer_, no matter how big it is. It flushes only once buffer_ reaches 1 << 16 bytes. So a multi-hundred-kilobyte string gets copied into the buffer in full before flush() writes it out. I plan to pull the EINTR-aware write loop out of flush() into a helper that takes any string_view. Then write() can hand pieces of at least 1 << 16 bytes straight to the fd. flush() becomes that helper called on buffer_, followed by clearing it. I am not raising the buffer size or chunking the data, because a direct write avoids the copy completely.

The subtle part is ordering. Whatever small data is already buffered has to reach the file before the large piece, so write() must flush first. printf keeps its own buffered path. failed_ still short-circuits both paths. The test should interleave a small write, a 300000-byte string with one marked byte, and a printf. After commit, it checks that the file holds them concatenated in that order.